When the installer asks the user to choose a folder, the dialog always opens on the desktop (or the home folder). It should open at the folder the installer already has in mind, or at its nearest existing parent. That way the user does not have to browse all the way there again.

Today AskUser always starts the dialog at the writable desktop location. It falls back to QDir::homePath() when that location is empty or missing. Any folder the caller already holds, such as a default install path, is ignored. I want to honour a start folder held in m_startFolder. The header and callers probably still need a look to see how it gets set. I only accept an absolute path, because a relative one has no clear base here. I clean the path first. Then I walk up one parent at a time with QFileInfo(path).path() until the folder exists or I reach the root. The install folder often does not exist yet, and its parent is the most useful place to start.

If the walk stops at a root that does not exist, the existing check still falls back to home. The same fallback covers an empty or relative start, which goes to the desktop and then home. Tests should check four cases: a missing deep folder opens at its nearest existing ancestor, a relative path is ignored, a trailing separator is harmless, and an empty start keeps the old desktop behaviour.